The PDF (Cairo) and SVG export surfaces each implement all of the low-level drawing hooks themselves. They duplicate the same rules: XOR and no-op raster operations draw nothing, and cross-hatched brushes fill nothing. They also duplicate the same device-to-vector conversion. The file backends should share one implementation of that behaviour so they stay consistent and each new vector format only supplies its primitives.

Today CCairoSurface derives straight from CDrawSurface and overrides DoEllipse, DoCircle, DoLine, DoFillRect and DoSetPixel, with its own FillRectangle helper. CSvgSurface overrides the same five hooks and keeps its own Paint and Rect helpers. Both headers repeat the same comment that under the XOR or no-op raster operation nothing is written and a cross-hatched brush fills nothing. That policy, plus turning integer rects, circles and pixels into real coordinates, lives twice. I'll introduce an intermediate CVectorSurface in the export directory. It owns the Do* hooks, applies the raster-op and hatch rules once, and calls three primitives: DrawEllipse with centre and radii in doubles, DrawSegment between two double points, and DrawBox for a solid colour. Fill rects and pixels probably both map onto DrawBox, and circles onto DrawEllipse with equal radii. Cairo's header comment keeps only its point about user units and exact arcs.

The Cairo file still needs Paint and SetColor. FillRectangle folds into DrawBox, and SVG's Paint probably moves into its source or the base class. Separately, the CLI's ParseBackground goes in favour of a shared ParseCliColor, which needs checking for the same "#RRGGBB" handling and error wording. Tests should pin that XOR or no-op drawing and hatched fills still emit nothing for both SVG and PDF. They should also check that a pixel becomes a one-unit box and circles keep exact geometry.